The log files' writing steps are documented as belonging to the writer thread, but nothing enforces that. A second thread writing the same file would race on the open file and on rotation without any warning. Debug builds should catch this. Tests should still be able to drive writing passes deterministically while no writer thread is running, instead of sleeping and hoping passes happen.

Today LogFile::writeLog loops while m_stop is zero. Each round sleeps kWritePeriodMs, then walks m_logs inline and prints "write log failed key %d" for any file whose writeLog fails, or for every file once stopping. After the loop, a final pass writes each file. Nothing ties a CLogBaseFile to the writer thread, and a test cannot make a single pass without starting the thread and sleeping. I will pull the loop body out into a public writePass so a test can call it directly while no writer runs. In writeLog I will bind every file to the current thread before the loop and detach each one right after its final write. Binding per file at thread start is enough because the header says the registry does not change while the writer runs.

The header needs a ThreadChecker member and the bind, detach and hasWriterThread helpers. Tests should pin down a few things. First, the writer binds every file while it runs and none after stopThread. Second, a pass made from the test prints one failure line per failed pass and keeps the queued lines. Third, in debug builds, a second thread calling writeLog on a bound file dies with "calledOnValidThread".